Every pan or zoom step in the viewer allocates a fresh display image for the render. That image is about 768 KB, and a new one each time makes the system hand over and clear new pages on every redraw. The display's pixels should instead be kept from one render to the next and drawn over in place. For that to work, a reduced or unscaled render has to replace every pixel of the old picture: white around the view, the view itself where it falls on the display, and nothing left of the previous frame.

Today, in the non-enlarged branch, renderDisplay calls fillWhite over the whole display and then samples the visible rows of the view into it. The form builds a new QImage display for every RenderView call, so that double write is never visible, but its cost is not small. The allocation is the bigger cost. The comment I plan to put on the new member says it plainly: a fresh 768 KB image each time takes fresh pages from the system to clear. So I want a displaySurface that lives on the form and is reallocated only when the display size changes. There is a catch. viewBitmap probably shares its pixels with the display through QImage's implicit sharing, so I reset viewBitmap before drawing. Otherwise the first write would detach and copy, and the gain would be lost.

Once the surface is reused, renderDisplay cannot assume a clean canvas. Keeping fillWhite followed by sampling would still give correct pixels, but every visible byte would be written twice. I would rather write each byte exactly once. That means going row by row. Rows outside [yFrom, yTo) get memset to 255. Rows inside get white up to xFrom, sampled pixels from xFrom to xTo, and white from xTo to the width. The existing qFrom, qTo, rFrom and rTo clipping stays as it is. If either range is empty, the whole display is simply filled white. The old code checked only the column range. I also need to confirm that memset is reachable through the includes in that file.

The edge cases are where the clipping bites. A view smaller than the display needs white on all four sides. A view exactly the display's size needs no margins, so the memsets have zero length. A reduced view centred at a corner has a negative left or top. A zoom step cuts the view at the display's edges. A narrow, tall view has wide side margins.

The test should pre-fill the display with a sentinel value such as 7, standing for the last render. It then builds the expected image independently: white everywhere, with renderViewBitmap's output pasted at (view.left, view.top) and clipped to 512 by 512. It compares the whole buffer, and it asserts that the view is not enlarged so that each case really exercises this branch.